There is no way today to have the unit follow the editor as I work. Every change has to be sent by hand with Export Changes or a full export, which is slow when tuning volumes, DSP modes, favorites or matrix cells. I want a File > Live item. It should be offered when Export Changes would be, that is in Serial or Telnet mode with the unit's contents known. While it is on, each edit goes to the unit as it is made. Switching modes, importing, exporting, comparing with the unit or closing the window must end Live cleanly first.

Right now the File menu carries Export and Export Changes. SyncExportChangesAction enables Export Changes only when the controller is not busy and ExportChangesState reports Ready, and it sets a tooltip explaining why the item is greyed. Actions that talk to the unit or replace the configuration each guard themselves with a bare `controller_->Busy()` check. That covers ImportConfiguration, ExportConfiguration, ExportChanges and CompareWithUnit. The mode choosers do not guard at all. Nothing keeps a link open between transfers, and RevisionChanged only updates the modified mark.

The controller is getting StartLive, LiveEdit, StopLive and LiveOn. Its Busy now also covers a Live line in flight. On the window side I need a Live item built next to Export Changes, plus a sync for it. I'll call that sync from SyncExportChangesAction, so Live is enabled exactly when Export Changes is. It also means the shortcut reflects the current state even if the menu was never opened. Every edit reaches the window through RevisionChanged, so that is where SendLiveEdit hooks in.

The harder part is leaving Live. I'll replace the scattered Busy checks with one SwitchLiveOff helper that returns false while a line is still in flight. In that case the requested action simply waits, as it would for any transfer. Otherwise it flushes what waits, sends "[EC]" and closes the link. A second guard beside it would be redundant.

The mode choosers need care. If switching off is refused, the radio check has already moved, so I must call SyncModeChecks to put it back. closeEvent calls SwitchLiveOff before WindowClosing; its result is ignored there, since the window is going regardless. The unit status field must show the Live state while Live is on, ahead of the usual known/not-known wording.

Tests should drive the real window against the simulated unit. They should check Live's enabled state and tooltip in file mode, with the unit unknown, with changed counts, and with the unit known. They should check that each kind of edit, including undo, reaches the unit. Finally they should check that each way out sends "[EC]" and leaves the mode checks right.